The serial link always opens at 921600 baud. The firmware update window lets the user choose a port speed such as 9600 or 115200, but that choice never reaches the port. Opening a port should take a chosen speed, while the programming path keeps 921600.

Today LinkPort::open takes only the port path. SerialLink carries a fixed BaudRate of 921600 and sets it on QSerialPort every time, and TimedPort just forwards the path. That works for programming. The update road, though, offers its own speed list and saves a PortSpeed setting, so it needs to open the same link at a different rate. I move the 921600 figure up to the interface as ProgrammingBaudRate, drop SerialLink's own constant, and add a baudRate parameter that defaults to it. Existing programming callers then compile and behave unchanged.

Since default arguments on virtual functions bind to the static type, I repeat the same default in SerialLink and TimedPort so the two cannot drift. TimedPort must pass the rate through to link_.open. I still need to check for other LinkPort implementations, such as test fakes, that need the new signature. Tests should show that the update path opens with the chosen speed and that a plain open still uses 921600.